Opening a named pipe as a readout or image file hangs the program until some writer appears, and nothing stops the wait. Opening a device such as /dev/zero makes it try to read a device as if it were a document. Loading an image should accept only regular files. Anything else should be refused at once with a clear message that the file is not an ordinary file, and the caller's buffer must stay untouched.

Today ImageFile::Load checks existence through QFileInfo, refuses only directories, and then opens with QFile::open. A FIFO passes both checks, and the open blocks in the kernel until a writer shows up. A device passes too, so /dev/zero would be read as bytes. The cause is that the file is opened before its type is known, and the check is limited to "is it a directory".

I could check the type with QFileInfo before opening, but that leaves a gap: the path can be swapped between the check and the open, and the open itself still blocks on a FIFO. So I'll do it in a different order. I call stat only to keep the "not found" message for ENOENT. Then I open with ::open using O_NONBLOCK, so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Next I run fstat on the descriptor I got and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the type isn't regular, or QFile refuses the descriptor, I close the fd myself and pick the message. A regular file that QFile won't take gets the plain "kann nicht geöffnet werden". Anything else gets the same text with ": sie ist keine gewöhnliche Datei." appended. A directory now fails at open with O_RDONLY or at S_ISREG, so it still gets a "nicht geöffnet" message. The existing test only checks for that substring.

Tests should cover a FIFO, /dev/zero and /dev/null. A guard should detect any wait for a writer, the exact error text should be checked, and the buffer should be left unchanged. The callers in the readout program and hlctl should show the same refusal.